The patcher end-to-end tests find windows by title alone. When several suites run side by side on the same display, a test can pick up another suite's patcher window that has the same title. Each test should only ever see windows from the patcher it started itself.

Today searchWindow runs xdotool search with a name pattern and returns the first id in the output, whoever owns the window. Parallel suites share the X display and open windows with identical titles, so findWindow and waitForWindow can return a foreign window. The header's findWindow and waitForWindow declarations sit in the same protected section as the fixture's members root, build, cdn, game, state, cache and runtime, and the member I need is `state`. Each test already launches its patcher with its own state folder, so XDG_STATE_HOME=<state> is a per-test mark in the process environment. That is cheaper than changing window titles or serialising suites.

I'll add an ownEnvironmentEntry helper on the fixture. For each id xdotool returns, I take the owning pid from getwindowpid and scan /proc/<pid>/environ, which is NUL-separated, for an exact match on that entry. I skip an id if getwindowpid fails, if the pid is empty, or if the environ file can't be read. An empty variable keeps the old behaviour of taking the first id. waitForSearch passes the variable through on every poll. The findVisibleWindow path probably needs the same treatment, so I should check it. A test should run two patchers with the same title but different state folders and check that each fixture resolves only its own window.